When another window changes the contact being edited, my edits are saved without asking me about it. I want to be asked which version to keep through a box with its own buttons. Tests need to be able to script which button gets picked.

The test double ScriptedMessages fakes the message boxes. Today it records questions and answers them from a queue of Answer values, and when the queue is empty it answers No. The interface is getting a new choose method: a box with buttons captioned by the caller, which returns the position of the chosen button. Escape or closing the box gives the escape index, and a service that cannot show such a box also gives escape. The double has to override choose, or tests of the conflict handling will only ever get the escape button.

I script choices by button caption, not by index, so a test still reads well if the button order changes. choose records the box as a Question whose title is followed by the buttons, one per line. That lets questions() show which buttons were offered. It calls onQuestion the same way question() does. It then takes the next scripted caption and looks it up among the buttons. An empty queue, or a caption that matches no button, falls back to escape, which is what a dismissed box gives. The header needs a chooseNext method and an m_choices member, and clear() must empty m_choices as well. A test should check that a scripted caption returns its index, that an unknown caption returns escape, and that the recorded text includes the buttons.